Two problems with the serial port's waits and the start signal. A read or write with a time-out can report a time-out a little before that time has passed. With a short timeout, the wait can even end almost at once. Callers that slice a long wait into pieces, or that measure silence on the line, are cut short. A timed-out wait should never end before its full timeout.

Also, the receiver's machine start signal (code 17) is sent as ordinary output. It can get stuck behind queued data or behind an XOFF the peer holds. Then the receive waits forever. The start character must reach the peer regardless of the line's own flow control.

Today `remainingMs` turns the time left into milliseconds with `duration_cast`, which truncates. If 0.9 ms are left, poll gets 0 and returns at once. If 6.7 ms are left, poll gets 6. On top of that, `writeAll` and `readSome` treat any poll result with `revents == 0` as `IoStatus::TimedOut`. The poll timeout is also measured against the kernel's clock, not our `steady_clock`. So a wait can come back slightly early and still be reported as a time-out. Both effects make a timed wait end before its deadline.

My fix has two parts. First, `remainingMs` uses `std::chrono::ceil`, so the poll timeout is rounded up. Negative values still clamp to 0, and -1 still means no limit. Second, when poll returns with no events, I check a small helper, `deadlinePassed`, against `steady_clock`. Only if the deadline has truly passed do I return TimedOut; otherwise the loop polls again for what is left. When there is no limit, the helper returns false and the loop simply repeats. That only happens after a zero-event return from an infinite poll, which shouldn't occur. I could just add a fixed slack to the poll timeout instead, but that still trusts two clocks to agree. Rechecking the deadline is exact and costs one `now()` call.

For the start signal, I'm adding `SerialPort::sendStartCharacter(char c)`, built on `tcflow(fd, TCION)`. That call has the driver send its VSTART character ahead of queued output and past the line's flow-control state. The machine's signal is always 0x11, whatever the configured XON is, so I temporarily set VSTART to `c` when it differs. After `tcflow` I restore the old value. The first error is the one returned, and a failed restore is reported only if nothing failed before it. If the port's VSTART already equals `c`, no termios write happens at all. The receive path in `ReadData` should call this in place of the `writeAll` of the 0x11 byte. The header needs the matching declaration with a comment.

A test should open a port on a silent peer and call `readSome` with several small and moderate timeouts, such as 1, 7, 33 and 100 ms. It should repeat each a few times, since the early return depends on timing. Each call must return TimedOut, and the elapsed `steady_clock` time must be at least the timeout. The 1 ms case catches the truncation-to-zero bug directly.